UI widgets crash or write to freed memory when a script detaches one of their internal renderers. For example, a script calls getVirtualRenderer().removeFromParent(), or removes a Layout's background color, gradient or image node. The widget still holds a raw pointer to that renderer and keeps updating it on later calls such as resizing or setting colors or images. Once the node leaves the protected child list, nothing else holds it, so it may be released. Detached renderers should stay valid for as long as the widget refers to them.

Right now a Layout creates its background nodes with LayerColor::create, LayerGradient::create or the Scale9Sprite path and attaches them with addProtectedChild. After that it holds only raw pointers: _colorRender, _gradientRender and _backGroundImage. The protected child list is the only owner. If a script pulls one of these nodes off the widget, the node can be released. The next updateBackGround or setBackGroundImage call would then call setContentSize, setColor and so on on a dangling pointer. The other widgets (Button, Slider, CheckBox, Text, ImageView and the rest) have the same pattern.

The widget base now has a shared retaining container with keepRenderer and dropRenderer. In Layout I call keepRenderer right after each addProtectedChild. Wherever Layout gives up a renderer, it has to release that hold as well. That covers the two branches in updateBackGround that null out _colorRender and _gradientRender when the color type changes, and removeBackGroundImage. I call dropRenderer alongside removeProtectedChild before nulling the pointer. Otherwise the node would be kept alive forever and pile up in _renderers each time the background type toggles.

I prefer this over retaining and releasing inside each widget by hand. A Vector held by the base class drops its references automatically when the widget is destroyed, and every widget uses the same pattern. Tests should detach a Layout background node from a script, then change the size, color or image, and expect no crash. They should also check that switching between SOLID and GRADIENT repeatedly does not grow _renderers.